The journaling doc comment claims Database::open undoes a hot journal when it can get write access and otherwise refuses the file as ReadOnly. A reader writes nothing, and the comment should say what open really does. Writer::open should also refuse non-Access files in the reader's own words.

Point 6 of the comment lists Database::open among those that undo a hot journal: it tries write access and otherwise refuses the file (ReadOnly) if the journal is whole. That describes a reader that writes. The reader should write nothing. It waits for the whole-file lock and, while a journal that would change the file lies beside it, refuses the file with Interrupted instead of undoing it. I am rewriting the sentence so the list of undoers is Writer::open, the start of every Session and a desk post, and Database::open's behaviour is stated separately. The line about undoing being repeatable stays. Whether Database::open really returns Interrupted and never opens for write still needs a look.

In Writer::open, the Database::open check moves to right after the Session recovery and before the writer's own length, magic and version probes. That way a file that is not Access is refused in the reader's words, and the too-short message takes the path separately. A test should pin down that a reader facing a hot journal returns Interrupted and leaves both files untouched.